Several test and fuzz-corpus sources have lines that run well past the project's line-length limit, so an automatic formatter check flags them. They need to be rewrapped to fit, with no change to behaviour or to the bytes they produce, so the formatting check passes cleanly.

This is a corpus generator. Its main writes seed inputs under a directory given on the command line, defaulting to "corpus". One call is too long for the column limit: it writes the odd_lines seed for mesh_reader. That seed is a header line, then a record line padded with 1000 '9' characters, then "\r\r\n", a Ctrl-Z byte, and "rest". The fix is to break the call after the path argument and indent the string expression under it. I leave the concatenation itself alone, because the argument must stay exactly the same.

The other sources get the same treatment: long signatures, initializer lists, EXPECT lines and a for loop body are wrapped the way the formatter wants, even where the result looks odd, such as the split "\x1A" "after" literal. I am only reflowing lines, so no new test is needed. What matters is that the generated corpus files stay byte-identical and the existing tests still pass unchanged.